When converting from the command line there is no way to leave chosen documents out of the run. If a few documents in the export file must not be written to the monthly ledger files, the only choice today is to edit the export by hand. Users need to name those documents by their Lp numbers from the report, in a form like `--skip-documents=3,7-9`. The option should work in the dry run as well. Skipped documents should stay visible in the trace and in the report, marked as excluded by the user. The option makes sense only for a conversion, so it should be refused with `--undo`, `--history` and `--companies`.

At the moment the command-line parser registers a fixed set of valued options: codepage, attribute, register, description, settings, companies, undo, history and report. It turns them into `settings` plus a `CommandLine` result, and nothing in it carries a set of documents to leave out. The GUI side is gaining a list of exclusions that goes into `settings.excludedDocuments` for real runs. The command line has no way to fill that field, so the two front ends would differ in what they can do.

I am adding "skip-documents" to the same loop that registers the other valued options, so it takes a value just as they do. Parsing the value belongs in `DocumentSelection::parse`, which takes the text and an error out-parameter and returns an optional. I don't want a second list parser in the command-line code, because the same selection type is probably used by the window too. If parsing fails, I return `invalid` with a message that begins "--skip-documents: " and appends the parser's error, so the user sees which option was wrong. On success the parsed selection goes into `settings.excludedDocuments`. I do this next to the `dryRun` and `keepJournal` handling, so the option applies whether or not `--dry-run` is given. Unlike the GUI, which drops exclusions for a dry run so that every document stays choosable, the command line should honour them in a simulation too. The help text says so.

Conflicts come next. The undo/history branch already refuses positional arguments and `--companies` with "przyjmuje tylko katalog firmy". `--skip-documents` has no meaning there, so I add it to that same condition rather than writing a separate message. The companies branch has its own refusals for the report and summary options. There I add a specific message, "--skip-documents dotyczy tylko konwersji", which matches the wording used for `--report` and `--summary`.

The help text needs an entry placed after the "pomijaj już zapisane" switch, since it is also about skipping. It should explain that the numbers are the Lp column of the report and give an example like 3,7-9. It should quote the trace line each skipped document gets, " * dokument wyłączony przez użytkownika - pominięty *", and name the report state "wyłączony". I still need to check that the conversion code writes exactly that trace text and that state, so the help does not promise something else.

Tests should cover these cases:
- a valid list sets `excludedDocuments` to the expected numbers;
- a malformed list is rejected, with the message starting "--skip-documents: ";
- the option is rejected together with `--undo` or `--history`;
- the option is rejected together with `--companies`, with its own message;
- the option combined with `--dry-run` still carries the exclusions.